The client session reads the host's lines with a long chain of tag checks and picks fields out by position inside that chain. I want each host message read into a typed form once, with one clear handler per message kind. That way the client and the host server read the same protocol the same way, and adding a message cannot quietly miss a case.

Right now ClientSession::OnLine builds a FieldList and walks an if/else chain over protocol::CHAT, MSG, ADD, DEL, ID, STARTVS, PLOT, END_VS and CAN_PUT. Most branches call fields.Number(n) or fields.Get(n) at hard-coded positions. The server side is moving to typed lines read through protocol::ReadFromPlayer and a std::visit over the variant. So the client should follow: read the line once through protocol::ReadFromHost, visit the result, and give the header one private Handle overload for each alternative of protocol::FromHost. The header then needs protocol/messages.h.

If any alternative has no overload, std::visit fails to compile, so the list has to match FromHost exactly. A line that does not parse now returns nothing instead of falling through the chain. The behaviour has to stay the same: the own chat is not shown again, the board is reset before BeginMatch on a valid colour, and matches_begun is counted. Tests should feed raw host lines and check the view calls and my_id().